The same failures are reported and handled in several copies. The model writer words a failed save differently ("Error opening file for writing", "write error") from the text-file saver ("error opening file for writing", "error writing file"). The program's output to standard output also has its own copy of a full-write loop that already exists in the file-replacement code. Messages for a failed save should read the same everywhere, naming only what was kept (the file or the model), and there should be one write loop.

The file-replacement code keeps its EINTR-retrying, partial-write-resuming write_all in the anonymous namespace, so the main program carries its own write_output for standard output, a near-identical loop. I move write_all out of the anonymous namespace and declare it in the header, with the same contract: it returns false with errno set, and it sets errno to EIO when write returns 0. The main program then calls write_all with STDOUT_FILENO and drops write_output. Its error path still reads errno through strerror, so the semantics match. Internal callers in this file keep working, since the header declares write_all ahead of them, even though the definition now follows them.

The message building is duplicated in save_text_file and write_model_file, and the two have drifted apart. I add file_replace_message(e, what) at the end of the file, after replace_file. It picks the prefix from e.stage, adds the reason, and, when kept_copy is non-empty, adds "; the whole `what` is kept in PATH". This puts the model writer on the lowercase wording, which changes its visible text, so any test or documentation that quotes the old model message needs a look. Tests should cover both stages, with and without kept_copy. They should also check that the `what` word appears, and that a short or interrupted write to a pipe still delivers all the output.